The menu-walk test in the settings menu test suite still skips the Ravenna menu because its pages were once unfinished. Those pages are now built. The test should open every reachable, unlocked, visible submenu, Ravenna included, and record them in its expected traversal order. Otherwise regressions in the Ravenna pages go unnoticed by the one test that checks every menu opens.

The walk lambda collects every SubMenu item on the current page that is not locked and is visible to the page. It then clicks each one's titleLabel and recurses, appending ids to `opened`. A `stillToCome` list holding RavennaMenu filters those ids out, with a comment calling it a menu whose pages are still being built. That is no longer true, so the exclusion only hides the Ravenna subtree. Under entry 3 the recorded path stops at "3 114". Ravenna is probably one of the submenus reachable from there. I am dropping the list and its condition entirely rather than emptying it. An empty placeholder list invites the same stale exclusion later, and the visibility and lock checks already cover the cases that should be skipped.

The expected string has to change for entry 3. It becomes "3 114 123 129 137 138 139 140 141 142 143 148". The other sections should stay exactly as before, because only the Ravenna branch is affected. If any other section shifts, that points to a real difference rather than a test-edit mistake. I'll reflow the long QCOMPARE literal across lines. The test then pins both that each Ravenna page opens and the order in which they are visited.